Playing music from a pipe, for example `cat song.ogg | qbbtool play /dev/stdin`, does not work today. Each format test and the decoder reopen the asset and read it from the start, but a pipe gives its bytes only once. Ogg, YM and module files should all play from a pipe as they do from a regular file. Streams larger than the whole-file limit should still be refused.

Right now AudioFormat::Create hands the asset straight to the registry. Each registered test opens it and reads its head, and then the chosen decoder opens it again. With a regular file that works. With a pipe or terminal the first test uses up the bytes, so later tests and the decoder see nothing. ImageFormat::Create already handles this case: when a source cannot be rewound, it reads the stream once into memory and runs the registry over an in-memory Asset. I'll move that reading into a shared StreamCopy, with IsRereadable, Read up to a limit, IsTooLong and GetBuffer, and use it in both places. That replaces ImageFormat's private ReadStream and avoids writing a second copy of it.

The audio case has one difference. Image decoders finish their work inside Create, but an audio decoder keeps reading while it plays. So the copy has to live as long as the format. AudioFormat therefore owns a unique_ptr<StreamCopy>, set only after the registry succeeds. StreamCopy is only forward-declared in the header, so the constructor and destructor have to be defined out of line in the source file. Reading whole streams uses the kMaxWholeFileSize limit, and a stream that goes over it is reported through DebugText. A failed allocation returns null. An asset that fails to open returns null. A test should play Ogg, YM and a module through `cat |` to /dev/stdin and check the reported details and that audible sound comes out.